Several user-facing messages never get translated and always stay German: the printing error message ("Das Dokument wurde nicht korrekt gedruckt.", "Druckerfehler:") and the sheet label for poster printing, and the same happens for messages about two-digit postcode areas, command-line output and reading documents. All of these should be picked up by the translation workflow so that translators can translate them like any other UI text.

In this file every translatable string goes through a small helper, trDruckausgabe, in an anonymous namespace, which forwards the const char* to QCoreApplication::translate with the context "Drucken". At run time that works, but the string extraction tool (probably lupdate) only recognises literal strings passed directly to translate or tr. Inside the helper it sees only a variable, and at the call sites it sees an unknown function, so "Blatt %1 von %2, Zeile %3, Spalte %4" and the two printer error texts never land in the translation sources. I could instead register the helper as a translation function in the extraction setup, but inlining works with the plain tooling and leaves nothing hidden, so I drop the helper and call QCoreApplication::translate("Drucken", …) at each site.

The context has to stay exactly "Drucken" and the source text unchanged, so any existing translation entry still matches, and the .arg chain in Blattangabe keeps its order. The same pattern exists in the files for two-digit areas ("Zweistellig"), the command line ("Befehlszeile") and document reading ("Dokumentdatei"), so I fix those the same way. A check should regenerate the translation sources and confirm that these strings appear under their contexts, and a test of Blattangabe should confirm that the output text is unchanged.